The demodulator prints garbage that the frequency correction and the squelch ought to stop. Characters framed before the correction's first estimate come out even when the tone filters were off the signal. Noise framed just before a signal opens the squelch is printed, or else the first real characters of a transmission are lost. A lone carrier that the correction takes for one tone and then the other prints a character at every swap. Merged characters should go out only where the correction and the squelch vouch for them. This must work whether either one is on or off.

Today the demodulator's layers run from the front end through level tracking, frequency correction, squelch and framers to the diversity merge. The merge settles on characters, and nothing judges them after that against what the correction and squelch knew when they were framed. The correction reports an offset, whether it has estimated yet and whether it is settling. The squelch opens or shuts on each decision. The trouble is timing. Characters reach the end of the chain a couple of frames after they end, because the merge waits for every framer. By then the squelch state and the correction offset no longer describe the moment the character was framed.

So I am adding a final layer, a gate with the same configure/process shape as the others. It keeps its own decision count, one per Decision call, and it records history. It keeps a short list of recent squelch open/shut changes, pruning entries older than six frames. It also keeps a list of the decisions at which the correction stepped by more than a tenth of the baud, pruning those older than four frames. I considered gating in the framer or reading the squelch's current state at merge time. Both judge a character by the wrong moment, so I judge each one at the decision where it ended, taken as its start plus the frame length plus the filter length.

The rules work like this:
- While no estimate exists and awaitCorrection is set, characters are held. On the first estimate they are released if the correction is not settling and dropped if it is.
- Any character offered while the correction is settling, or framed across a large step, is dropped. This is what stops the lone-carrier swaps.
- A character that ended while the squelch was shut waits up to two and a half frames. It goes out if the squelch opens in that time and its weakest bit has confidence of at least 0.7. Otherwise it is discarded.
- With squelchWaits false, nothing waits.
- On Flush, held characters go through the squelch check, because the input was too short for the correction to judge. Waiting characters are then decided.

Output order matters. A waiting character released at the next decision must still come out before a later character that passed straight through, so it keeps its place.

The header needs the new class declaration, plus <utility> for the pair used in the squelch history. The demodulator wiring in modem.h must call Correction before the squelch update on each block, then Decision, Offer and Flush. That wiring still needs a careful look.

The tests will drive the gate by hand, decision by decision. They should cover:
- held characters released on an unsettled estimate and dropped when it is settling;
- nothing held when the correction is off;
- waiting cases: opens soon and clear, opens soon but unclear, opens too late, never opens;
- a character begun while shut keeping its order ahead of a later one;
- no waiting with the squelch off;
- characters framed across a correction step being dropped.